Editing a sutra in the pane misbehaves in several ways. If I undo an edit by hand, the record is still treated as edited: the cache is not put back the way it was before the record was shown. A commit made partway, such as the one at the start of a save, changes what later commits store. When a record has no sections to show, the pane keeps the previous record's text under the new caption, and that text stays editable. Deciding which section a typed change belongs to is fragile. Commits should depend only on the record as shown and the pane.

Today EditSession keeps the section texts and hidden flags in a shared WindowState. It tracks the pane with paneRecord_ and a saved layout_. To work out which sections the user's typing reached, currentSections replays the pane's ChangesSinceLoad through FoldPaneText. That logic turns reported character offsets back into hunks of the rendered text. It counts a CR LF pair as one unit and has to special-case the last paragraph, which reads back with or without a CR LF. It is brittle, and when the offsets do not add up it falls back to guessing one stretch. I want to drop it. Instead, each head's lines get a section mark when rendering, and the pane's marked Lines() are folded with FoldPaneLines. The marks travel with the text, so the section an edit reached is read off the pane rather than reconstructed.

The commit semantics are the deeper problem. commit() currently stores WithSections(shownRecord_, …) and then makes that stored record the new shownRecord_. So "unchanged" afterwards means "equal to what was last stored". A commit made along the way, like the one a save does first, moves the baseline. Typing the edit back out then stores a rebuilt record instead of putting the cache back. I will compare only against the record as shown. commitTarget builds the record from the sections and the captions with BuildEditedRecord when anything differs. When nothing differs but something was stored since showing (storedSinceShown_), the target is the shown record byte for byte. That applies if it came from the cache (shownFromCache_, set from HasEdit). If it did not come from the cache, the target is empty and commit calls DropEdit. Both commit and CommitWouldChange skip a target equal to what gEditedText already holds, so repeated commits are idempotent.

The sections and hidden flags move into EditSession's own SutraSections, exposed read-only through Sections(), so there is one home for them. Callers that read WindowState's fields or flags probably need to switch to Sections(), and this file no longer includes WindowState.h or SectionTable.h directly. The header pulls in SectionTable.h instead. Because folding now depends on RenderedSections(sections_), which reads the hidden flags, SetSectionHidden must fold before flipping a flag. Otherwise the pane's lines would be matched against the wrong set of rendered sections. InsertSection can lay out the sections afresh to find the caret instead of relying on a cached layout that matched only when paneRecord_ was current.

render() currently leaves the old document in place when the body is empty, so another record's text can sit under this record's caption. I will clear the pane in that case and set paneEmpty_. updateLock() then locks the pane when it is empty, as well as when it is read-only or saving. ClearPane sets the same flag. While the pane is empty, currentSections returns the fields unchanged, as it does for an unreadable record. The Insert menu items are now enabled exactly for the sections not rendered, in one pass.

DropPendingTyping used to reset paneRecord_. Now it sets readable_ false. That way a later View toggle, which folds and renders, cannot carry the old corpus's pane text into the new corpus's cache through commitTarget.

Tests should cover several cases. A commit at the start of a save must not change what a later commit stores. Typing an edit back out must drop the cache entry for a file record and restore the exact cached bytes for a cached record. An all-hidden or empty record must leave the pane empty and locked. A View toggle after dropping pending typing must store nothing. Folding must attribute edits to the right section when the user types into or across a head.